The TUV communication window cannot fit on a small screen. Its two trace panes and the frames table insist on large fixed minimum sizes, so the window runs off the edge or over other controls instead of shrinking and scrolling. Keyboard use is also poor. Tab does not move through the controls in the order they are laid out, and a read-only trace pane traps Tab instead of passing focus on. When the frames panel is switched on in an open window, the window should grow to give the table its room. Where the screen allows, the panes should keep their present comfortable sizes.

Today `TraceView` builds a plain `QPlainTextEdit` and calls `setMinimumSize(420, 120)` on it. `makeFramesPanel` measures the widest usual cell of each column, adds the widths into `tableWidth`, and sets that as the table's minimum width, with a minimum height of 160. Those numbers are what make the panes pleasant to read. Because they are minimums, the layout cannot shrink below them, so on a small screen the dialog is simply too big. The sizes I want are really preferences, not floors.

The cleanest way to express that is through `sizeHint`. The layout uses the hint for the natural size and the minimum for the floor. I'll write a small template, `RoomyView<View>`, that subclasses the view. It takes a preferred and a least size, sets the least one as the minimum, and returns the base `sizeHint()` expanded to the preferred one. It also gets `setPreferredSize`, which calls `updateGeometry` so the layout notices a later change. Making it a template lets the same few lines serve both `QPlainTextEdit` and `QTableWidget`. For the traces I'll prefer 420×120 and allow 280×72. For the table I'll allow 280×96 and set the preference to `(tableWidth, 160)` once the columns are measured. The table has to be constructed with the parent alone, so the column count moves to `setColumnCount`. Its preferred size starts as an invalid `QSize()`. `expandedTo` with an invalid size leaves the base hint alone, so nothing odd happens before the preference is set.

Growing the window on showing the frames panel is a separate point. `showFramesView` only toggles visibility and renders the frames, and an already shown dialog keeps its size, so the table would come up squeezed. When it is shown and the dialog is visible, I'll resize to `size().expandedTo(sizeHint())`. That never shrinks the window and only grows it to what the layout asks for. If that pushes off the screen, the monitor window's new application-wide event filter is meant to keep windows on screen and off its controls. I'm relying on that rather than clamping here, though how it treats a resize still needs a look. When the dialog is not yet visible, the normal first show sizes it, so I skip the resize.

For the keyboard, a read-only trace pane should not swallow Tab, so I'll set `setTabChangesFocus(true)` in `TraceView`. The focus order currently follows creation order, which does not match the grid. After everything is built in the constructor, I'll list the widgets in visual order and chain them with `setTabOrder`. The order is Tx trace, its Clear, Rx trace, its Clear, then each channel's pipeTx, txName, pipeRx, rxName, com and port. After those come the options `scroll_`, `hex_`, `view_`, then `frames_`, then `framesTable_`. The Save and Clear buttons of the frames panel already follow the table in creation order, so I leave them out. Hidden widgets are skipped by focus traversal anyway, so a hidden frames panel is harmless.

I also need `<vector>` for the list. The table's comment should now say the whole-frame width holds only where the screen has room.

A test should tab through the dialog from the Tx trace and check the object names come out in that order, with Tab leaving the trace panes. It should check the trace panes' minimum is 280×72 while their hint is at least 420×120. It should check that the table's hint covers the measured column widths and 160 in height. Finally, switching the frames panel on in a visible, smaller window should leave it no smaller than its size hint.